The application's user-facing text, including the question asked when there are unsaved setting edits, is plain English baked into constants that translation tools never pick up. This leaves the program untranslatable. These strings should be extractable and shown in the user's language.

In this header, kUnsavedEditsQuestion is a bare const char* literal. The caller in ConfirmEditsKept turns it into a QString with QString::fromLatin1, so lupdate has nothing to find and nothing is translated at run time. I want the constant itself to stay a constexpr const char*, because it is shared as a plain C string and compared in tests. So I mark it with QT_TRANSLATE_NOOP under the "Messages" context, which is the same context the other message constants use. That needs the QtGlobal include.

The mark only registers the text for extraction. The call site also has to change, using QCoreApplication::translate("Messages", kUnsavedEditsQuestion) with the same context, or the translation will never be looked up. If no translator is installed, translate returns the source text. A test should pin down that the dialog still gets exactly the English question text.